The loading overlay in the editor is unreliable. When a load is requested from a non-message thread, or while no editor is open, the editor never finds out, so no overlay appears for a slow load. The overlay can also appear too early after a busy message thread. The overlay should appear only once a load has run for its full delay since the request. Otherwise a long load looks like a hang.

Right now the processor asks the editor it finds directly and calls scheduleLoadingOverlay with a hard-coded 1000. This path gives no way to honour a request made off the message thread, or one made before an editor existed. The processor side is moving to a registered open editor and a signal carrying the colour and request time. The editor therefore needs a named delay constant that the processor can share, so I am adding kLoadingOverlayDelayMs at 1000.

JUCE timers can fire early after the message thread has been busy. Counting only the timer interval would show the overlay too soon. A request taken late from the signal would also be mistimed. So I am storing overlayDueTime on the millisecond counter, and the timer callback only shows the overlay once that time is reached. Otherwise it reschedules. Wraparound of the 32-bit counter needs care in the comparison. Tests should cover three cases: an early timer fire keeps the overlay hidden, a signal taken late still shows the overlay one delay after its request, and a load that finishes before the due time never shows it.